Opening a query is wasteful with memory and time on large results. The client library fetches and copies the whole result before the query converts even the first row, and that copy stays alive for as long as the query is open. Open should instead take in rows as the server sends them and hold them compactly, so no second full copy exists. When Open returns, and already in AfterOpen, the connection must be free for other statements. Moving to any row should be quick. Errors partway through should leave the query cleanly closed.

Today Open calls `session.Execute(sql_, affected)`, which hands back a result the client library has already fetched in full, and keeps it in `result_`. Navigation goes through that object. `ReadRow` pulls the next row with `Next` and converts it into `values_`. `First` calls `Rewind`, `RecordCount` asks `RowCount`, and `SetRecNo` goes back to `First` whenever it has to move backwards, then steps forward with `Next` one row at a time. `Active` just means `result_` is non-null. So the whole result sits in the client library's buffers for the query's whole life, no conversion starts until the fetch is finished, and a backward `SetRecNo` costs a rewind and a walk.

I want to read forward with `ExecuteForward` and convert each row into a `TCompactRow` in a `TRowArena` while the server is still sending. After that the query keeps only `rows_` and the arena, and the result is dropped. Keeping a forward result open and reading it lazily looks tempting, but it would not work here. It would hold the connection busy, so any statement run in AfterOpen or by other code would be refused as out of sync. `RecordCount` would also be unknown until the end, and the table objects read every row anyway. So Open reads everything, resets the result, and only then sets `active_` and positions on the first row. `Active` becomes a plain flag, because the result no longer lives past Open.

With the rows held, navigation becomes indexing. A `MoveTo(row)` decodes one compact row into `values_` and sets `recNo_` to the row plus one. `First`, `Next` and `SetRecNo` all use it, and `RecordCount` is `rows_.size()`. `SetRecNo` does nothing when asked for the current row. Otherwise it jumps straight to the row, sets `bof_` only for row 1, and clears `eof_`. At the end, `Next` still sets `eof_` and leaves the last row current. Decoding into the same `values_` row after row would allocate for every text. To avoid that, `TCompactRow` gains `ValueInto`, which writes a text through `SetText` into the buffer the variant already holds. `Value` then becomes a wrapper around it. The Empty case moves into the default branch.

The failure path needs care. The server or network can cut the stream off, or a value can fail to convert with a "Feld 'X': ..." error. In either case I reset the result first, so the rest is dropped and the connection takes the next statement. Then I `Close` and rethrow, leaving the query closed. `Close` must give back the memory: it assigns a fresh vector and arena rather than clearing, so the capacity is released, and it clears `active_`. `ConvertRow` probably has to change to take the arena and return a compact row, and the header comments for Open, AfterOpen and the members need updating to match.

A test should open a few thousand rows whose text column cycles through null, empty text and real text. That catches reused buffers mixing those three up. AfterOpen should query and update a table on the same connection, which pins down that the connection is free and that `RecordCount` is already complete at that point. The test should walk every row checking `RecNo` and values, then go back with `First`, `Next` and `SetRecNo` to earlier and later rows, checking `Bof` and the decoded values.